In the add-customer and add-city forms, Tab and Shift+Tab do nothing useful inside the numeric boxes (telephone, personal ID, postal code), so keyboard operators get stuck. Tab should move to the next or previous box, Esc should still cancel, and typing should start in the first input box when the form opens.

Today each numeric line edit gets `NumericKeyFilter::install(numeric, false)`, then `letEscapeCancel(numeric)`. That hands Esc back to the form's Cancel. The filter probably still takes Tab and Backtab for itself, so focus never leaves the box. The fix belongs in the same base-class helper, because every numeric box already goes through it. I'm renaming it `keepFormKeys` and widening it to let Tab and Backtab through as well as Esc. I'm not doing this per form or inside the filter, since the filter is probably used elsewhere where it should keep its current behaviour. Every call site in the customer, city and probably product forms has to switch to the new name.

When the form opens, focus should also land on the first box that takes input. For the customer form that is `txt_City`, for the city form `txt_Acronym`. A focus proxy does this without depending on the order widgets are created. A data-driven test should tab forward and backward from each numeric box. It should check that focus reaches the neighbouring widget or one of its children, which matters for the month-view date controls, and that no beep sounds.